The comments explaining the crossing-scan constants justify them with claims that are loose or wrong. One says the summit never lies near the moon's culmination. Another says the moon rises 10 to 90 minutes later each day. The comments should give correct, checkable bounds so that future readers can trust the step sizes.

The comment on scanStep says that within an hour of a crossing the moon's altitude only changes one way, unless the level is within about half a degree of culmination. It then waves that case away by saying the summit is never seen there, with no reason given. I want to state why that holds. A crossing near culmination can be missed, but in Japan the moon culminates at least 25 degrees up. That is far above the summit from anywhere off the mountain.

The comment on leastCrossingInterval quotes a 10 to 90 minute daily delay in moonrise. That figure is about rising, not about crossing an arbitrary level, and its upper end is too low. I'm restating it for a crossing of a level in the same direction: 10 to 95 minutes later each day from 24 to 46 degrees north, for any level the moon passes by more than a degree, checked with eraMoon98 over 19 years. The 23-hour value is still below every such interval, so the constants don't change. Only the comments change, so there's nothing new to test.